A paint-counting helper that checks whether a window keeps repainting while a worker runs is private to one UI test file. A new figure-copy test needs the same check, so the helper should be shared by all UI tests instead of being copied.

Today one UI test file defines its own local class that installs an event filter on a widget and counts QEvent::Paint events. That test uses it to confirm the main window keeps repainting during a long listing. I now want a test for a long Copy on the figure: it waits for the "CopyProgress" modal, resets the count, asks the window to update, and clicks Cancel only once a paint has come through. Copying the class into that file would duplicate it, so I am moving it into the shared UI test kit.

The declaration goes in the kit header, next to grab and whenModal, and includes QObject. The constructor and eventFilter are defined in this source file, which now includes QEvent. The filter only counts and returns false, so events still reach the widget as before. The old local class has to go, or the two definitions would clash. The existing listing test should then build against the shared version with no other change.